In the general boolean route, only the two operands' reading runs on worker threads. Building each operand's BSP tree afterwards still runs serially on the calling thread, even when the operands are large, so half of the preparation work never overlaps. I want the trees built on the workers as well. Those workers must follow the same cancellation rule as the readers: never call the user's cancel hook off the calling thread, and stop only once the caller has raised the cancel flag. Errors should surface in the same order the serial path reports them.

Today general_route hands read_operand(..., true) to run_both when the operands are large and WorkerPool::serial_only() is false. Then tree_of calls build_tree for each operand on the calling thread. Inside build_tree, CancelPoll is constructed with only a step interval, so it behaves as a calling-thread poll and consults the hook. If I simply moved tree_of onto a worker, that poll would call the hook from a pool thread. The existing CancelAsksTheHookOnTheCallingThreadOnly test guards against exactly that.

I plan to give build_tree an on_worker parameter that defaults to false and pass it into CancelPoll. tree_of would forward it too. Worker polls then read only the raised flag, which the caller sets from its own hook polls. In general_route, each worker reads its operand and then builds its tree. I would catch the two stages separately so the rethrow order matches the serial path: A's read, B's read, B's tree, A's tree. The serial branch probably builds B's tree before A's, and I still need to confirm that order. A check_cancel after the join keeps the calling thread asking the hook at least once. The default argument leaves every other build_tree caller unchanged.

The test should build a sphere of roughly 500 faces, enough for several polls. With a hook that would say stop, it should call read_operand and both build_tree variants (convex chain and general) with on_worker set, and then assert the hook was never called and both trees came back. After one poll_cancel on the calling thread raises the flag, a worker read and a worker build should each throw Cancelled. The hook count should end at exactly one.